The "letter" group in this test/benchmark runner now draws text with Qt's painter. Today only the "pdf" group gets an off-screen GUI application, so running the letter group lacks one. The letter group should run headless, the same way the pdf group does.

Right now main picks the application type from argv[1]. Only when that argument equals "pdf" does it set QT_QPA_PLATFORM to "offscreen" (if the variable is empty), install quiet_qt_warnings, and presumably create a GUI application. Every other group probably gets a plain QCoreApplication. The letter group now renders text through Qt's painter, so it needs the same GUI setup. Without it, letter runs would probably fail or misbehave when painting text.

The smallest fix is to widen the existing strcmp check so that "letter" also counts, alongside "pdf". Keeping both in one condition means they share the offscreen default and the warning handler. I could build a table of groups that need the GUI, but for two names that is more than it's worth. A user who already set QT_QPA_PLATFORM keeps that value. A no-argument run is unaffected, since the argc > 1 guard stays. The comment should mention both groups. A test should check that running with "letter" on a machine without a display paints text without aborting.